When the player's own files in the save folder go bad, the game handles them badly. A settings file that cannot be parsed is silently replaced with the defaults, so the player's settings are lost without a word. A file the player has no right to read may get written over, which loses it for good. Settings, progress and the saved ship should each be reported once, by path, in plain words. Damaged files should be kept aside. Unreadable files should be left untouched. The game should still start, reach the builder and stay playable.

Today a configuration that cannot be parsed is read as empty and then written again whole with the defaults. The comment in the damage cases says so, and the Config entry expects no report at all. The player never learns that their settings were thrown away, and the old bytes are gone. Progress already has a path that keeps a damaged file aside. What it lacks is handling for a file that exists but cannot be opened: the run should go on without saving over that file or beside it. The saved ship needs the same two outcomes. A damaged ship is kept aside and replaced by the level's starting ship. An unreadable ship is left alone, and the starting ship is not saved anywhere until the file can be read again.

The fixes belong in the config, player data and level entry code, and their unit tests cover the details: the name-taken suffix for the kept copy, and a copy-aside that fails. In this end-to-end file I want one thing pinned down. When all three save files go bad together in a real run, the game still walks from the start screen through level select, into the first level and on to the builder. Each file must be named exactly once across every message, however often the game touches it. The Config entry in the older damage table changes with this: it now expects a report that contains the config path followed by "is damaged: ", and one of its flags changes with it.

Making a file unreadable through chmod is unreliable, because the test may run as root. So the save folder goes through a mount that refuses to read the listed paths, built on the save directory and mounted over "/save" after initMounts. Damage by content is simpler: cut the bytes to half, or overwrite every byte with seeded noise so runs repeat. A folder in the place of config.xml covers the case where the file cannot be written at all. For that case I expect exactly one "cannot be saved" text, even though the test toggles sfx and music twice to force repeated writes.

There are two cases. "Damaged" puts the folder in the config's place, cuts the progress short and fills the ship with noise. "Unreadable" refuses all three files. The progress is seeded so that lastShipName points at levelShip_alpha, and the ship is copied from the level's playerShip folder. That way the builder has a real saved ship to fail on. The cutscene may or may not play depending on whether the progress came out fresh, so I wait for either the cutscene or the director, and escape the cutscene if it shows.

The assertions depend on the kind of damage. For a folder, the directory and its "inside" entry must survive. For an unreadable file, its bytes must be unchanged and its directory must hold exactly one entry, since any file written beside it would later hide it. For damaged content, the ".unreadable" copy must hold the bytes I wrote, and a regular file must again sit at the original path: the fresh progress or the starting ship. No "Assertion failed" may show up anywhere.

The reported suffix is per file: "\nis damaged: " or "\ncannot be read.". For the folder case the suffix is empty, so only the path is checked there. Like the other cases, this one skips when the filter is "*", because the window exists once per program, and it removes its temp tree at the end.